Translating a Windows path to its Linux form costs two look-ups for every component, even when the path already exists on disk exactly as written, which is the common case. Such paths should resolve at the cost of a single check, and every result should stay the same. Symbolic links are not covered by the tests today: a link to a folder, a link to a file and a dangling link must each still resolve, or be refused as a folder, the same way as before.

KResolveWindowsPath splits the text into components and walks them from "/". As I read the walk, each component takes two look-ups: one exact and one case-insensitive match against the folder. When every component already matches exactly, that work only returns the path as given. So after SplitComponents I join the components with "/", using "/" if there are none, and call stat on the result. If stat succeeds, I return that string with K_ERROR_SUCCESS. Otherwise I fall through to the existing walk, unchanged. I keep the walk rather than replace it, because it still handles case differences, new last names and the refusals.

The risk is that the shortcut disagrees with the walk, and links are where that could happen, because stat follows them. "LinkDir\Sub\File.txt" passes stat and comes back as written, as the walk should also return it. "linkdir\sub\FILE.txt" fails stat on a case-sensitive file system, so the walk must carry it through the link to "LinkDir/Sub/File.txt". "LinkFile" passes stat. "dangling" fails stat because its target is missing, so the walk must still find the link itself as "Dangling". "LinkFile\x" fails stat because the link names a file, and "Dangling\x" fails because there is nothing behind it. Both must still come back as K_ERROR_PATH_NOT_FOUND from the walk. Whether SplitComponents leaves "." or ".." components, which stat would treat differently from the walk, still needs a look.

For the tests, I add three links in the fixture setup: LinkDir to Data, LinkFile to Data/Sub/File.txt, and Dangling to Missing. The resolve cases cover the exact and case-folded paths through the folder link, the file link, and the dangling link by its own name. The refusal cases cover a file link and a dangling link each used as a folder.